The random-input test reaches text boxes the wrong way. In dialogs it sets spin boxes and line edits from code instead of typing into them. Outside dialogs it only ever types into the two speed boxes of the main window. Input checks, edit-finished handling and the Enter key that presses a dialog's default button are therefore never exercised, and other boxes, such as the preview's dot size, are never typed into. The test should type random text with real keystrokes into any visible editable box, in dialogs and in the other windows, and confirm it as a user would.

Today `RandomAnswerer::AnswerDialog` handles boxes in two ways. For every visible `QSpinBox` it calls `setValue` with a number from one below the minimum to one above the maximum, 30 percent of the time. For every editable `QLineEdit` it calls `setText` with an entry from `kTyped`, 60 percent of the time. Neither call goes through the keyboard. The spin box clamps the value without complaint, any validator is skipped, and nothing emits editingFinished or returnPressed. Enter is never pressed inside a dialog, so the default button is never hit. `Monkey::Speed` does use keys, but only on `seSpeedAnim` and `seSpeedRow`, looked up by name and cast to `SpeedBox`. It selects all, types a `kKeyed` entry, then ends with Return, Tab, Up or Down, or with no key at all.

I want one typing path that every box goes through. I'll put it in a small shared helper, `monkey_typing.h`. It will hold a function that collects the typable boxes under a widget, one that types a random string and ends it with a chosen key, a random text generator, and a printable form of that text for the step log. Then the dialog answerer and the main-window step share the same inputs and the same key sequence, and `kTyped`, `kKeyed` and the `SpeedBox` include can go. Patching each box type separately, the way the spin loop does now, would leave the same gap open for the next kind of box.

In dialogs I type into about 40 percent of the boxes. Each one is left with Tab, or, 30 percent of the time, confirmed with Return. Return brings the real hazard: it can press the default button and close the dialog partway through the loop. So I move the `QPointer<QDialog> alive` guard up ahead of the typing. Before each box I check that the dialog is still alive and visible, and I check again after the loop so the dialog's own buttons are not clicked on a dialog that is gone. The boxes are held as `QPointer<QWidget>` because a box can be destroyed or hidden by an earlier keystroke, so each one is checked for null and visibility before I type into it. The slider and combo loops stay as they are.

`Speed` becomes `Typing`, and `Step` and the header are renamed to match. It gathers boxes from every visible top-level widget that is not modal and not a popup. That catches the speed boxes and the preview's dot size without naming any of them. If it finds no box it returns "typing (no box)" rather than indexing an empty list. The ending keys are Return, Tab, Up, Down, and `Qt::Key_unknown` for no ending, chosen with `Pick(5)`, so the earlier chance of no ending is kept. I read the box's object name before typing, since typing may destroy the box. The log line then names both the box and the text in its printable form, which a replay needs.

Dialogs will now close through Enter more often. That could shift which dialogs the run reaches, so the main test's new "windows met" check at 3000 steps or more is a useful guard that commands are still reached. Typed text also lands in the settings, which the periodic restart reads back in the main test.

To pin this down, the fixed seeds should pass with the invariants checked after each step, and every dialog kind listed in the main test should still be met on long runs. A failing step should name the box and the text typed, so that it can be replayed.